A prediction run writes three results: the breeding values (PREFIX.random.txt), their standard errors and reliabilities (PREFIX.reliability.txt), and the variance components (PREFIX.vc.txt). Today the variance components are written as a separate step after the other two files are already in place. If that later step fails, or the likelihood-ratio test that feeds it fails, the output directory holds new breeding values beside an old or missing .vc.txt from a different run. All three files of one prediction should be replaced together or not at all, so that a failure leaves the earlier set whole and consistent.

Right now, in `one_kinship_predict`, `write_prediction` computes nothing new. It checks the PEVs and calls `write_breeding_value_files`, which renames the random and reliability files into place together. After that, `write_estimated_variances` runs: it fits the null model for `--lrt` through `one_kinship_lrt` (unless `vc_given`), builds the rows, and `write_one_kinship_variances` writes .vc.txt on its own. `distributed_predict` does the same inside its `attempt`, with rank 0 writing the prediction first. The model path in `run_model_predict` has the opposite order: `write_variances` writes .vc.txt before `write_effect_files`. Either way, the three outputs are two separate atomic writes, so a failure between them leaves a mixed set.

The output layer already renames a group of pending files together; it is just private as `write_together`. I'll expose it as `write_result_set` over a `ResultTexts` list of (name, text) pairs. I'll also give each writer an `add_...` form that appends to such a list, so a caller can gather every file of one job and commit them once. One option is to keep writing .vc.txt first and the prediction files second and accept the gap. That doesn't fix anything, because a failed second write still leaves the first one replaced. Another is to make `write_breeding_value_files` learn about variance rows. That would tie the file layer to the model. Passing finished rows in is cleaner.

So I'll split the row building out of `write_one_kinship_variances` into `one_kinship_rows`. It returns the rows (the estimates, or the given values with no covariance under `--vc`, then the LRT rows and the record/individual counts) and writes nothing. `write_prediction` takes those rows and builds one set: random, reliability and `add_variance_file` for PREFIX.vc.txt. It then calls `write_result_set` and prints the .vc.txt message after the other two. `write_estimated_variances` stays for the REML-only path, now built on `one_kinship_rows` and writing the file alone on rank 0. The model file gets the same treatment: `write_variances` becomes `variance_rows`, and `run_model_predict` adds the effect files and the variance file to one set.

Ordering matters here. The LRT null fit now happens before any file is written, so a failure in it replaces nothing. In `distributed_predict`, the null fit probably involves every rank, so `one_kinship_rows` has to be called on all ranks outside the `world_rank() == 0` test, with only the write kept on rank 0. It stays inside the `attempt`/`agree` block so a failure is still agreed on across ranks. `logger.ensure_written()` still comes before the set is written in `write_prediction`. In the model path I'll move the variance rows after it as well.

The contents of .vc.txt should not change: same rows, same order, same name under `options.out_prefix`. `write_one_kinship_variances` becomes dead, so I'll remove it. I'll also update the header comments to say each `write_...` is its `add_...` plus `write_result_set`. The open-failure message could include `strerror(errno)` so the reason for an unwritable path is visible.

A test should run a one-kinship prediction into a prefix where the .vc.txt target cannot be created, with earlier results present. It should then check that none of the three files changed and that an `OutputFailure` is reported. A normal run should produce .vc.txt byte-identical to the current output, with and without `--lrt` and with `--vc`. The distributed and the model-based prediction should get the same failure check.